When a folder is locked, links inside it are followed wherever they lead. In a team folder shared with another user, that user can add a link pointing at one of the locking user's private files, and locking the team folder then packs that file's contents into the container. Locking should take in a link only when it is the user's own, or belongs to the owner of the folder it stands in. Any other link should be left out with a warning naming it. If the folder itself is reached through such a link, locking should be refused and nothing written.

Today `lock_folder` only asks `fs::is_directory(input)`, then hands the path to `list_pack_members`, which follows every link, to files and folders alike. `write_pack` then reads each member again through the `path` the walk stored in `PackMember`. Nothing looks at who owns a link. So a link another user drops beside the team's files is read with the locking user's rights, and what it points at ends up in the container. Separately, listing and reading are two trips through the file system by name, so what gets read need not be what was listed.

The rule I want is the one the shared path-walking code calls Links::Shared. A link is trusted if it is the user's own, or if its owner also owns the folder it stands in, since that owner could put anything there anyway. Anything else is refused. For members, a refused link is left out after a warning that names it and says who could change where it leads. For the folder being locked, a refusal is fatal. That check has to happen before the keys folder is taken or the working pack is made, so nothing is left behind.

A purely path-based check before the walk would not be enough. I'd rather open the folder once under the rule and hold the descriptor. Listing and writing then both work relative to that held folder, and each member is reached again from it under the same rule. That way a rename or a swapped-in link between listing and writing can't redirect the read. This means `PackMember` drops its `path` and keeps only `rel` and `folder`, and `list_pack_members` and `write_pack` take the held folder plus a `shown` name for messages. `lock_folder` and `write_folder_pack` have to follow. A unit test for the in-between gap covers the held-folder side.

Edge cases to pin down: the user's own link to their private file (`mine`) is still taken in. A folder handed to the other user (`desk`), holding a link of theirs (`current`), is packed whole, link included. Locking that link directly (`team/src/desk/current`) also works, because the folder it stands in is theirs. Another user's link in the user's folder (`team/src/theirs`) is warned about and skipped, and the run still exits 0. A folder reached through another user's link (`team/theirs`) fails.

The CLI test I'll add builds that layout in `team`, shared through the group, and skips without a second user. It runs three rows through `encrypt`. For successes it checks that stderr is empty and status is 0. It checks the exact banner plus warning line, the start of the "Compressing + encrypting" line (the pack name after it is random), and the final ok line. Then it decrypts and compares the restored tree, including that `theirs` is absent. For the refused folder it checks status 1 and the two exact error lines: the refusal naming `team/theirs`, then "failed to pack directory." It also checks that the home folder's names are unchanged.

To keep the rows readable I'll write two small local helpers. One builds a masked-clock warning line. The other builds the refusal text with the owner shown as `nobody`, which matches the unprivileged user the test support hands files to.